The window's end-to-end test rig builds the main window, the SMS and IP-lookup channels, the main-thread hand-off queue and the monitor runtime by hand. It copies the wiring in the program's main, but only part of it. The login/start handling, the staleness caption and the quote panels never get built, so the tests exercise a different wiring from the one users get, and the two can drift apart. The rig should build the window exactly as the program does. It should also expose the session controller to tests, and it must still skip the update check at the first show.

Today WindowRig owns a MainWindow, a UiSmsSender, a UiIpLookup, a MainThreadQueue whose wake-up posts runPending onto the window through QMetaObject::invokeMethod, and a MonitorRuntime that refreshes the form after each result. Its destructor and shutdown stop the runtime with a five-second bound and close the queue. main.cpp does a similar but larger job and also builds SessionController, StaleIndicator and the quote embedder. Because the wiring is written out twice, a test never sees the session handlers, and any change to main has to be copied into the rig by hand. I am pulling the whole assembly into a MonitorApp class that both main and the rig construct. I prefer that to adding the missing pieces to the rig, because that would only move the drift somewhere else.

The rig then shrinks to building MonitorApp with options. Polls and ui become Timeouts. The UI timeout used to be a single long that fed both the SMS and IP timeouts, so it now moves into one struct. I keep closeBound at five seconds, as the old shutdown had, rather than MonitorApp's default of three. I leave installDir empty so that no update check runs at the first show, because the tests trigger that check themselves. The destructor, the copy deletion and the shutdown ordering move into MonitorApp. The header gains session() and forwards form(), runtime() and shutdown(). Callers that passed a bare long timeout or CollectEngine::Options still need updating. Tests should pin down that shutdown still ends within the bound, that results still repaint the window through the event loop, and that no update check fires at the first show.